A classic (non-staged) BMC area update writes its blocks in address order. If the run is cut partway through, the area's version block (DIB) can already carry the new version while the rest of the area is half written. An inventory then reports the new version over a broken area. The wanted behaviour: an interrupted update must leave either the old version or no valid DIB, never a false new version.

Today updateRange sends every block from start to end in order and calls progress(at - start, end - start) after each one. Where the DIB lies inside the area is never considered. A SIGKILL or fault in the middle can therefore leave a fresh DIB beside stale code. I will keep updateRange as it is from the caller's side, and move the block loop into programBlocks. That loop adds the bytes it writes to a shared done counter, so progress stays monotonic when the area is written in pieces. The new updateRangeVersionLast writes the parts before and after the version block, checks both, and only then writes [lastFrom, lastTo). The checks go through verifyArea when row().readBackPiece is set and through verifyRange otherwise. I clamp both bounds into the area. If the result is empty, I fall back to plain updateRange.

The intermediate checks run with m_callback cleared, because updateArea checks the whole area again afterwards. updateArea passes getDibPlace's address and size on the non-staged path. Tests need to change too. The USB end-to-end count rises from 3 to 5 blocks, since each DIB now goes out in a block of its own. The fault campaign should kill or signal the run at every exchange and assert that a successful inventory never shows the image's version for an area that does not hold the image's bytes.